The source files do not share one layout. Access specifiers in the main window class sit flush with the class keyword. Some declaration and initializer lines run past the width the rest of the project keeps. Single-statement ifs sit on one line in some places. Include order differs between files. I want the tree reformatted to one consistent style, so that diffs stay small and reviews focus on behavior rather than whitespace.

The header for TMainForm puts public, public slots, signals, protected and private at column zero. The ProjectNew through ProjectLast action declaration also runs longer than the line width the other files appear to be wrapped to. Elsewhere the pattern is the same. The menu test, the menu and item spec tables, and the verb dispatcher each have one-line if bodies, lines that are too long, or a gtest include placed after the Qt headers. I am applying one style to all of them: access specifiers indented two spaces, a fixed column limit, if bodies on their own line, gtest sorted in with the other angle-bracket includes, and aligned initializer tables.

Nothing semantic should move. The declarations in TMainForm keep the same order and access. The ProjectOptions, ProjectLastLine and ProjectLast pointers only rewrap. In the test, the expected menu strings are split as adjacent literals, so the concatenated text must stay byte-for-byte identical, including the spaces around the pipe separators. That is the edge case to check. The existing menu-bar and handler tests already pin the behavior down. They should pass unchanged, and no new test is needed.